PROC HAZFIT cannot fit the usual extended Cox models. It has no counting-process (start, stop] input, no stratified baseline hazards, no case weights, and no clustered robust standard errors. Users need these to model time-varying covariates, stratification, weighted samples, and repeated rows per subject. PROC SURVROC should reject (start, stop] input clearly.

Today ModelStatement holds one time variable plus an optional censor variable, and no start variable. StatementBody has no alternative for STRATA, WEIGHT or ID. Any script that uses them therefore has no representation once the reader accepts it. I add hasEntry and entryVar to ModelStatement so that MODEL (start, stop)*status(0) keeps timeVar as the stop variable. Existing consumers that read timeVar keep working unchanged. A consumer that cannot handle entry times, such as SURVROC, checks hasEntry and refuses the input.

For STRATA I add a statement holding a list of names, because it takes several variables. WEIGHT and ID each name one variable, like FREQ. I still give them their own types instead of reusing FreqStatement, so std::get on the variant tells them apart. Each new type has to go into the StatementBody variant. Any std::visit over that variant probably needs a look. The reader has to allow STRATA, WEIGHT and ID for HAZFIT only, and only once per step. Tests should pin down parsing of (start, stop), the errors for a missing comma or missing parenthesis, an empty STRATA statement, and duplicate statements.